The receipts and invoices compute their totals per object, unrounded, and that can differ from what the payment desk actually charged and booked. A VAT-free auction's papers also need to show the VAT contained in the fees ("Varav moms"). Papers should state exactly the amounts the desk charged.

Today BuyerTotalsAtDesk fills priceSum, buyerFee, vat, hammerFees and total for the desk. The documents instead build per-object DocumentLine values without rounding, so a receipt can disagree with the booked income. For VAT-free auctions the papers have no figure for the VAT included in the buyer fee and hammer fees. I could patch this in the document code alone, but then two computations would still exist. It is better to have BuyerTotals carry that figure as vatInFees, computed by a shared VatInsideFees helper. The cash-sale path can then build its own charged totals from the entered kronor and fill the field the same way.

VatInsideFees rounds fees × VAT % / (100 + VAT %) half to even, so 302 at 25 % gives 60. A divisor at or below zero returns 0. An overflow in Narrow goes into a local flag that is then discarded, which probably needs a look. Tests should cover 302 at 25 %, an exact half case, and a VAT of -100.